The format validator's check-digit routine and its validators return bare integers: 0 for correct, a message code for wrong, and 1 for fatal. Callers have to remember what each number means. They should return one explicit status that says plainly whether the check passed, failed with a given message, or was fatal.

Right now CheckDijit_Hojin, _validate and ValidateMessageRefId return int. A null or wrong-length corporate number gives CRSMSG_DIGITS. A bad digit or a mismatched check digit gives CRSMSG_INVALID. A correct number gives 0. 1 has meant fatal. ValidateMessageRefId passes the check result through whenever it is nonzero. That mix of success, failure code and fatal flag in one int is easy to misread. The other validators, such as the code check, are moving to CLCStatus, so this header has to follow. The _validate override must also match the new base signature.

I'll switch all three declarations to CLCStatus and rewrite the comment in terms of passed and failed with HE40009E or HE40007E. In the implementation, the "nonzero means stop" test becomes "not passed". In tests, the checks should still produce the same message codes: Message() should return CRSMSG_DIGITS for a 12-character or null number and CRSMSG_INVALID for a bad check digit. Callers elsewhere probably still compare against ints, so they need a look too.